A refused request is sent again without end today. A device that keeps refusing the same request holds the run in a loop that never finishes. Nothing records how often the run had to repeat itself, or why. It could be silence, a refusal, or bytes that made no answer. I want the run to stop where it stands once one request has been refused too many times, so the caller can end it and report it. I also want each run to keep a count of its resends by cause. Line trouble and a device saying no then show up in results instead of hiding in retries.

Today send_frame writes the frame and tells the job's ReplyWaiting that a request went out, passing the whole job. await_reply runs each waiting state. When the limit has passed, it calls enter_state(job, job.state) to send the same request again. It then has the waiting read and judge the reply. A REFUSED judgement also calls enter_state on the same state, with no limit. The code keeps no record of why a request went out. A device that refuses forever therefore keeps the job ticking forever. A time-out after garbage looks exactly like a time-out after silence.

I want every send to carry its cause, so I add a SendReason on the job. The public enter_state stays as it is and means a first send. Internally an enter_state_for takes the reason and stores it before the state's usual setup runs. A small send_again re-enters the current state with a reason. I forward-declare enter_state_for so send_again can sit beside send_frame. I also move the end of the anonymous namespace so the helper stays private and only enter_state and job_tick remain public. I prefer this to counting inside each caller of enter_state, because the count then happens at one place, where the frame actually goes out. In send_frame, a first send clears the refusal count. Any other send is tallied in Resends under no_reply, refused or unreadable. Linking is the exception: its probes repeat by design and are not resends of a failed answer.

The waiting side now lives in line_waiting and works as free functions. request_sent takes the frame, its length and whether it is a link probe. await_reply takes the port and frame buffer and returns the judgement directly. That frees the name, so my per-tick function becomes tick_while_waiting. The judgement now distinguishes UNREADABLE from ANSWER. I keep the last read's verdict in heard_unreadable, and a later time-out resends as UNREADABLE rather than NO_REPLY. Every judgement that is not ANSWER except REFUSED just returns and waits, so the old NONE test becomes a test for anything that is not an answer.

Refusals count per request in flight. Each REFUSED increments refusals. At REFUSALS_TO_GIVE_UP the job sets refused_for_good and returns without resending. job_tick then does nothing for that job, and whatever drives the run ends it. The job record gains these fields, and image becomes const while I am there. Entering Contact resets resends, heard_unreadable, refusals and refused_for_good, so a new run starts clean. A first send of any later request resets only refusals, which keeps the limit about one request rather than the whole run. The drivers, the window's and the command-line one, probably need a look so they notice refused_for_good and report it.

There are some edge cases. A refusal in Programming still traces REFUSED before the resend, but not on the one that gives up. The timeout path traces TIMEOUT as before. A refusal during Linking still resends and still counts toward giving up, but it is not tallied as a resend. The remaining wait is still computed after a possible resend, with a minimum of one.

Tests should pin down several things. Repeated refusals of one request stop the job exactly at the limit and leave its state unchanged. An answer followed by a refusal of the next request starts the count again. Time-outs after silence and after unreadable bytes land in different counters. Link probes never count. Restarting from Contact zeroes everything.